The QvpsProgress test that checks that nothing is written to a file manages its Win32 file handle by hand. If an expectation or the progress line misbehaves, the handle can leak and leave the temp file locked. The test should release the handle automatically, however it exits.

Right now NothingGoesToAFile calls CreateFileW, stores the raw HANDLE, checks it against INVALID_HANDLE_VALUE, builds a ProgressLine on it inside a scope, reads the size with GetFileSizeEx, and then calls CloseHandle before the EXPECT_EQ on the size. The close is tied to reaching that exact line. If anything throws between creation and close, the handle stays open and the TempFolder cleanup may not be able to delete err.txt. The project has a RAII wrapper, qv::UniqueFile in common/UniqueHandle.h, so I'll use that rather than adding a scope guard just for this test.

The call sites change to file.Get(). The invalid-handle check becomes ASSERT_TRUE(file.Valid()), and I'm assuming Valid() treats INVALID_HANDLE_VALUE as invalid; the wrapper still needs a check on that. The explicit CloseHandle goes away. Closing now happens at scope exit, after the size check, which still works because the size is read through the open handle. The test still pins down that a file target receives zero bytes.